Printed text can run off the page. Body text and the small card text are word-wrapped only, so a single word wider than the available width, such as a long URL or path, is not broken and spills past the margin. Every piece of text should stay within the printable area, while ordinary text still breaks at spaces.

Both drawing sites in `paintItem` call `drawText` with only `Qt::TextWordWrap`: the small card text inside a rect offset by 10 from the card, and the item body at `content.left()`. Word wrap never splits inside a word, so a token wider than the line keeps going past the rect. I could pass `Qt::TextWrapAnywhere` everywhere, but that would also split ordinary words at arbitrary points. Instead I'll add a static `wrapFlags(text, font, width)` that keeps word wrap and switches to wrap-anywhere only when some single word is wider than `width` in that font. The card passes `content.width() - 20`, allowing for its inner padding. The body passes `content.width()`.

The flags have to agree with `measureText`. It probably needs to call the same helper, or the height reserved in `y` and `card.height()` will differ from what is actually drawn. I still need to check that, and also confirm the font passed for the card text is the one it is really drawn in. Tests should check three things: a long unbroken string in a card and in the body stays inside the width, normal sentences still break only at spaces, and the measured height matches the drawn height.